The parameter-file sources are hard to read and review. Many lines run far past a comfortable width. Short functions, switch cases and enums are packed onto one line, often with several statements side by side. Diffs wrap badly in side-by-side views, and a change to one case in a switch shows up as a change to the whole line. I want every source and test file brought to one consistent, narrower layout: one statement per line, function bodies on their own lines, and long expressions wrapped. Behaviour must not change at all.

In this file, and in several others across the project, the code is written very densely. `IsHexDigit` and `StartsWithTag` each have their whole body on the line that declares them. The `GroupBBit` enum carries all of its enumerators on two lines, and the break between those two lines falls at an arbitrary point. In `StoreSingle`, each `case` holds an assignment, a bit-set into `presentB` and a `break` on a single line. `GROUP_A_OPTIONAL`, the `valueText` ternary and the `GwConfigBlock` copy loop in `LoadInto` are each one long line. None of this is wrong, but it makes diffs noisy. Touching one case in the switch rewrites the whole line, and the long lines wrap poorly when shown side by side.

The cause is that the formatting rules have allowed this. They permit a wide column limit, short functions on one line and short case labels on one line. So I want to tighten the rules: a narrower limit, no one-line function bodies, and case bodies always on their own lines. Then I will reformat the whole tree in one pass. I will not fix this file by hand. A hand edit would drift from what the formatter produces, and the next automatic format would undo it or fight it. The formatter settings probably live in a project-level config, and that still needs a check.

The reformat has to be purely cosmetic. In `StoreSingle`, each case keeps the same assignment, the same `presentB` bit and its `break`. The `default` keeps its trailing comment about F20C being accepted but unused. The enumerator values (0, 1, 2, 5, 6, 14, 15) stay exactly as they are, and now sit one per line. `GROUP_A_OPTIONAL` keeps the same five shifts. Some lines that are only slightly long stay as they are. One example is the `AxisMode` loop right next to the wrapped `GwConfigBlock` loop, which is fine as long as the formatter leaves it alone. I will not force the two loops into the same shape by hand.

The same pass touches the other files too. In the text builder, `WordLine` and `WriteHeader` get wrapped, and so do the `GwConfigBlock` loop in `WriteConfigAndAxisWords` and the loops in `WriteKavelisNetAddress` and `WriteUnitBlock`. The file-dialog request builder gets the same treatment. The New-file form's `NormalModeTypes` table and its network-table lookups are wrapped as well. `Show` and `SaveFindingMessage` in the message handling are also reformatted, with `SaveFindingMessage`'s switch cases expanded like the ones here. The golden-file test changes shape too: `PrintTo`, the `Goldens` table realigned into columns, `AfterDateAndTime` and the name-sanitising lambda. I have to watch that string literals and format strings such as the date and time patterns are not split or altered. In the `Goldens` table, only the spacing and line breaks should move, never the order or the pairing of file names to types.

The edge case to watch is anything where whitespace matters. The code uses `CRLF` in the text builder, and the golden comparisons are byte-for-byte. The formatter only touches C++ source, not the fixture files, so output bytes should be unaffected. Still, I want that proven, not assumed.

For verification, the project should build cleanly and the whole test suite should pass unchanged. `GoldenFileTest.LoadSaveGivesTheSameBytes` is the test that matters most. It loads each golden file, saves it again and checks that the bytes are the same for KAVELIS, VOSK, VOSK ML-III, VOSK-LC, NUB3GW and DRAVO. If it stays green, the parser, the writer and the register bookkeeping in `StoreSingle` behave as before. A formatting check in the build, if one exists or can be added, would catch drift back to the old layout.